Several test files check an exception's message with the same hand-written try/FAIL/catch/EXPECT_EQ block. Some files carry their own small helper for this, and one has its own QString printer. The checks should read as one-line comparisons backed by a single shared test helper, so that failures stay readable.

In this test, AssignBetweenUnrelatedClassesNamesBoth wraps each Box.Assign call in its own try block. It calls FAIL() << "no exception" if nothing is thrown and compares E.Message() inside the catch for EConvertError. The same shape repeats across the component, collection, colors, date and filter tests. The sysutils tests already have a local ConvertErrorOf template, and the filter tests have ErrorOf plus a static PrintTo for QString. I could move ConvertErrorOf into a header, but it is tied to EConvertError. Other tests need EListError, EComponentError and EDatabaseError. So the shared version has to be templated on the exception type and take a callable, for example ErrorMessage<EConvertError>([&] { ... }).

When nothing is thrown, the helper should return a sentinel string rather than abort the test. The EXPECT_EQ against the expected text then fails with a clear value. An exception of a different type should still propagate. Each file includes the new header from tests/support, and this one also keeps including Exceptions.h. The filter test's ErrorOf becomes a thin wrapper around the helper. Its PrintTo goes away, so the shared header should probably provide that printing. The expected message texts stay exactly as they are.